When the program runs as root with the web engine's sandbox left on, opening the IP camera's page makes the engine abort the whole process. The operator loses the day's work on screen. The program should instead refuse the page once, tell the operator why and log it, and keep running.

Today IpCameraPanel::browser() builds a BrowserWindow on first use without any check. Under root with the sandbox on, the engine aborts the process as soon as the page starts. The panel is getting a refusal check, a one-time browserUnavailable signal carrying the reason, and nullptr returns that apply() and navigate() now tolerate. In MainWindow::connectStore, next to the existing printFailed hookup, I connect that signal to a lambda. The lambda writes the reason to m_program.log() and passes it to showOperatorMessage. The panel only reports the problem and MainWindow decides how the operator hears about it, the same split the printer already uses. Since the panel emits only once, the operator is told once and not on every click.

The test should run only under root with QTWEBENGINE_DISABLE_SANDBOX unset. Clicking the camera icon and navigating should produce exactly one signal and no browser window. The log viewer should contain the signal's text, which confirms the log half of this lambda.